Opening files named on the command line has no test coverage. The wanted behaviour is that the first file opens exactly as the file dialog would open it, with its folder becoming the document folder, and any further names are listed in a message. A single file should open with no message at all. There is also no test showing that an edit above the visible part of the page recolours lines above the view once the user scrolls up to them. Both behaviours are easy to break without anyone noticing, so each needs a test.

Today `openFromCommandLine` sits inside the anonymous namespace of the program source, just after `parseArguments`. The header declares only `runProgram`, so a test cannot call it. The only way in would be through `runProgram` with a built argc/argv, and that starts the main window, the preview pane and the engine, which is far too much to drive from a test. I'll close the anonymous namespace before `openFromCommandLine` and declare the function in the header. That needs a forward declaration of `Form1` and an include of `QStringList`. I'll move the function's comment to the declaration and widen it, because the message also explains why the first file would not open. The body stays as it is.

The test should cover the cases the comment promises. With one file, the text becomes that file's contents and `form1` has no `QMessageBox` children. With two files, the first opens, `documentFolder()` becomes its folder, and exactly one box exists whose text ends with a newline followed by the second name. The box is opened with `open()` and set to delete on close, so `findChildren` only finds it if it is parented to the form. That is probably true, but I still need to check it. Using "A.HTML" also checks that the name is kept as typed.

For colouring, I'll take the formats of the second block, insert an unclosed `<script>` at the very start, and wait for `colours.isCurrent()`. Then I'll scroll to the top and check that the block's formats have changed. The earlier formats must be non-empty, or the comparison proves nothing. Afterwards the test undoes the edit, waits again, and moves the caret back to the end, so the gutter checks that follow still see the state they expect.